The population benchmark stops timing a category pick as soon as the last row is listed. Multi-task rows now read their picture files only when first drawn, so that cost no longer shows in the timing. The measured time should also cover drawing the first screen of rows, so the goals reflect what a user waits for.

Today RunCase picks category 0, starts the clock, picks category 1 and stops the clock. The window is never painted inside that span. The loader test now says that a multi-task row reads its picture file, or writes the default one, only when the row is first drawn. With that deferral, filling the list is cheap, and the file work moves into painting. The bench would then report a time that leaves out the picture loading a user actually waits for. I could time the whole ProcessPendingEvents pass instead, but that mixes in unrelated pending work. A synchronous RedrawWindow on the window with RDW_UPDATENOW and RDW_ALLCHILDREN forces only the visible rows to paint before the clock stops.

The header comment needs to say the timing now ends when the first screen of rows is drawn. Rows that are scrolled away are probably still free, which keeps the 5000-item case honest rather than inflated. The working-set figure now also includes the images that get loaded. The existing goals probably need a fresh look against these numbers.